Ordkamp's command line accepts anything today. It reacts to --help and --version, but a mistyped option or a stray argument is ignored and the game opens as if nothing happened. The user gets no hint that the option was wrong, and a script cannot tell from the exit status. A wrong option should print a short error on stderr that points to --help, and exit with status 2. --help and --version must keep working without a display. Qt's usual options, such as -platform or -style, must still be accepted and passed through to the game.

Right now main walks argv with strcmp. If it finds "--help" it prints the fixed kHelp text, and if it finds "--version" it prints kVersion, then it returns 0. Every other argument falls through to QApplication and the game. An unknown option is therefore silently dropped, and so is a positional argument. kHelp even says the game has no other options, yet nothing enforces that. The check has to stay before QApplication is built, because QApplication needs a display, and --help or --version over ssh or in a build script must not depend on one.

I could grow the strcmp loop, but then I would have to hand-write error text, -h and similar aliases, and the value handling of Qt's options. QCommandLineParser already does all of that. It needs a QCoreApplication for arguments(), and a QCoreApplication does not load a platform plugin. So I'll put the reading in a ReadCommandLine function that builds a local QCoreApplication, parses, and destroys it before main builds the real QApplication. That way only one application object exists at any time. The function returns -1 to mean go on and play, and otherwise the exit status. I'll keep the version output in the exact "Ordkamp <version>" form instead of Qt's default, which would use the application name taken from argv. The help text becomes Qt's generated one, with the old description kept as the application description.

The main trap is Qt's own options. QApplication takes out -platform, -style, -reverse and the like, but my parser runs first and would reject them. I'll register them as hidden options: the ones that take a value, such as platform, qwindowgeometry, style, stylesheet and display, take one, and flags such as reverse, nograb and sync take none. They are spelled with a single dash, so I'll set ParseAsLongOptions. A side effect is that a single-dash word like -help also reads as a long option, which is fine. The order also matters: a parse error or an unexpected positional argument wins over --help, so "ordkamp --bogus --help" reports the error and returns 2. The error message goes to stderr as "ordkamp: <error>" followed by "Try 'ordkamp --help'.".

Once the parser owns the text, kVersion, kHelp and the <cstring> include are no longer needed.

Tests should run the binary with no display available. --help and --version should exit 0 and print to stdout, with the version line exactly "Ordkamp " followed by ORDKAMP_VERSION. An unknown option such as --bogus, and also a plain word argument, should exit 2 with the message on stderr. A Qt option with a value, such as -platform offscreen, should still get past the reader, and it should not swallow the next argument as a positional one.